The IRC reporter can only connect in plain text. It has no way to use an encrypted connection, no way to log in with an account through SASL, and no way to remember a server certificate the user has chosen to accept even though it fails the check. Many networks now expect TLS on port 6697, and many require or prefer SASL. These choices need to live in the [IRC] section of the settings file next to server, channel, nickname and port. They must load, save and round-trip like the existing keys, and the other sections of the file must stay exactly as they are.

Today the settings block holds four IRC keys: server, channel, nickname and Port. When no file exists, the file the settings code writes has an [IRC] section ending at port=6667. The file tests pin that default text exactly, both in the kDefaultFile constant and in the ends_with check of WriteLeavesOtherSectionsByteForByte. So once I add the TLS and SASL fields to SettingsBlock and to the field table, every one of those expectations has to grow. The new keys are UseTLS, AcceptedCertificate, SaslAccount and SaslPassword, written after port in that order, with UseTLS=0 and the three texts empty by default.

The fields go in as a Flag and fixed-capacity Text fields. AcceptedCertificate holds up to 95 characters, enough for a colon-separated SHA-256 fingerprint. SaslAccount holds 64 and SaslPassword 100. EachKeyOnceWithItsKindAndCapacity should list each of them with its kind and capacity, so that a typo in a key name or a wrong buffer size fails the test. I keep them as ordinary fields in the same table, not as a separate section, so they reuse the existing reader and writer. The preferences page can then take its text box limits from capacityOf, as it already does for server and nickname.

For the round-trip test I move every new field off its default in unusualSettings. UseTLS becomes true, the fingerprint gets a short value, and the password contains a semicolon, an equals sign and blanks. That pins that the writer does not cut or misparse values containing those characters, and that each field is both read and written. The preferences page needs its own checks. The TLS box swaps between 6667 and 6697 only when the port is one of those two. Filling the page from settings must not change the stored port. Saving from the page keeps the accepted certificate unchanged, because that is set from the IRC window, not from the preferences page.